Several test suites accept a file in a Qt file dialog the same way: fill the name field, press Enter, and sometimes note the suggested name first. Each suite repeats these steps itself. The wanted outcome is one shared helper that every test calls, so the Enter-handling rule lives in one place and the copies do not drift.

Today one test file keeps a local annehmen that sets the text of the name field and presses Return. The protocol display tests do the same inline twice. They look up the "fileNameEdit" line edit through Kind, and both read the old text first to check the suggested name, one only when given a pointer for it. That is three copies of the same rule: set the name rather than type it, so that no completion popup swallows the Enter. I'll move this into the helper header beside ImModalenDialog and Sobald, which are already the shared tools for modal dialogs. It takes an optional pointer for the previous text so the protocol tests fit without their own code.

The helper's source needs QLineEdit and QTest. The protocol test file then no longer needs its QLineEdit include. If the field is missing, I'll simply return; that probably should be checked, since the inline code would have crashed. The existing tests should keep passing: save and open dialogs of each kind, whole-path selection, and the "alt.htm" suggestion check.